When the automatic "_lair" user property is written after "_id" is found, the identity's flag that asks for it is cleared even if the write fails, so the property is never retried. The flag should stay set until "_lair" is actually stored.

Today setLastAdvertisingIDResetUserPropertyOnWorkerQueue checks that "_id" is stored and "_lair" is not, builds the auto-origin attribute with value 1, and calls setUserAttributeOnWorkerQueue. That call returns nothing: it bails out on a null attribute or when collection is disabled, and it discards the result of setUserPropertyInDatabaseOnWorkerQueue. The function then clears setShouldSetLastAdvertisingIDResetUserProperty regardless. A failed insert or a disabled engine therefore drops the request for good.

I will give the body a sibling that returns whether the property was stored, keep setUserAttributeOnWorkerQueue as a thin void wrapper so its callers are untouched, and return early before clearing the flag when the store fails. A bool return seems better than re-querying containsUserAttribute afterwards, which would add a second database question that can itself fail. Tests should add a case where the INSERT fails, expecting nothing written and the flag kept. They should also assert that the flag is kept, not merely that nothing was written, in the no-user-ID, already-present and failed-question cases.